The progress window places its "Send to tray" button left of Cancel. Its rules are: wider in the French build, wider still when the caption needs it, growing to the left, never touching Cancel or crossing the left margin. These rules sit inside the dialog's layout code, so checking them means building the real window. I want the rule testable on its own, with the button landing exactly where it does today.

Right now TfrmProgress::PlaceControls does the arithmetic inline. Cancel gets a width of max(110, its size hint) and sits flush at kRight. The tray button's right edge is the smaller of two values: a fixed spot (160 + 225 when BuildLanguage() is 1, otherwise 270 + 110) and Cancel's left edge less 8. Its width is the larger of 225 or 110 and the caption hint plus 8. The left edge is clamped to kMargin, and the final width is whatever remains between left and right, so a long caption or a wide Cancel can squeeze it. None of that can be exercised without a widget, a style and fonts. That is why the French and long-caption paths are easy to break unnoticed.

I'll move the rule into a small pure function in the engine layer, behind a new include. It takes the language, the width the caption wants, Cancel's left edge and the margin, and returns a left and a width. I pass ButtonCancel->x() rather than recomputing kRight - cancelWidth. Cancel is positioned just before, so it is the same value, and this keeps the function unaware of the window's width. The "+8 for air" stays at the call site because it is about the style's tight margin, not the placement rule. The old explanatory comment belongs with the new function. Tests should pin down the default spots for French and other languages, growth to the left once the caption is wider, the 8-pixel gap from Cancel, and clamping at the margin when space runs out.